When a mosaic cannot be laid out, the command line prints the same warning the window shows. That warning points at window controls a terminal user doesn't have. Without a window, the message should say what went wrong and what to change. If there is no usable main image, it should ask for a JPEG or PNG. If the proportions are too extreme, it should give the image, mosaic and tile sizes and suggest another mosaic or tile size with --set, or a less extreme picture.

Today the reporting overload of `compute_layout` passes `layout.message` straight to `report.message` as a warning, whether or not a window exists. That text is written for the window and probably mentions its "+" button. A command-line user reads only this one line. I will keep the window's wording when `report.has_window()` is true and otherwise build a command-line message from the layout. The message is exposed as a public function because the run preparation and the summary command need it too. Those callers refuse or pass it to `prompt.message` themselves rather than going through this overload.

If `image_width` or `image_height` is not positive, the message should ask for a JPEG or PNG as IMAGE and not print meaningless sizes. Otherwise it formats image, final and tile dimensions, cast to long for %ld. Tests should cover both branches without a window and confirm the window path still shows `layout.message` unchanged.